The zip writer returns a ZipResult from AddFile, AddPrepared and Close, and callers can drop it without any warning. Several writer tests do exactly that. They add entries and close the archive without checking the result, then go on to read headers from whatever ended up on disk. When a write or close fails, the test then fails later with a confusing header mismatch, or passes on a partial archive. I want the compiler to flag any ignored result from these calls. Every test should check each add and the close at the point where it happens, so that failures are reported where they occur.

Today ZipWriter's AddFile, AddPrepared and Close each return a ZipResult, and the private WriteAll returns a bool. None of them is marked to make the caller use that value. The destructor calls Close() and discards the result. In the tests, MethodFollowsTheNamesSuffix checks each AddFile but calls writer->Close() bare. AttributesFollowTheSourceFile and TimesBeyondTheirRangesAreClamped ignore every AddFile and the Close. IndependentReadersAcceptTheArchive already checks Close but ignores its four AddFile calls. After these calls the tests read back headers or run external readers, so an early failure only shows up indirectly. In the attributes test, for instance, a short headers vector would be indexed without any size check.

The cause is that ignoring a status is silent. A comment or a review habit would not stop the next caller from doing the same. Marking AddFile, AddPrepared, Close and WriteAll [[nodiscard]] makes the compiler catch it everywhere. I prefer that to an exception or an abort on failure, because the result-plus-last-error design is deliberate and callers use the errno behind a failure.

Once the attribute is in place, every call site that drops a result becomes a warning, and probably an error under the project's warning flags. That needs a look. The destructor is one such site. At that point the writer is still open only if its owner abandoned it after a reported failure, and the destructor has nobody to report to. I will cast the result to void there, with a comment saying why. Internal uses of WriteAll inside the writer also have to be checked. They probably already test the bool, but any that do not must be fixed rather than cast away. Other callers of AddFile, AddPrepared or Close elsewhere in the project will surface when I build, and each one needs a real check.

In the tests, each bare AddFile and Close becomes an ASSERT_EQ against ZipOk. I use ASSERT rather than EXPECT because the following steps (ReadHeaders, indexing headers[0..2], running unzip -t) are meaningless on a failed archive. The cases loop already asserts each AddFile with the name streamed in, so only its Close changes.

The tests should pin down that each add and the close succeed before anything inspects the archive. The existing assertions on methods, external attributes, clamped times and acceptance by other readers then stand on a known-good file. The build itself becomes the check that no caller ignores these results again.